On a command-line rename run, every renamed item's old and new path is copied into a separate list before the results are printed, and each TSV row builds further temporary strings. Large runs should produce the same output without this duplicate copying of every path.

Right now `Edit` copies `PreviousPath` and `CurrentPath` from each pending undo pair into an owned `RenamedItem`. `TsvField` always copies the name into a fresh u16string, even when it has no tab or line break. The TSV branch of `FormatRenamed` also builds each row through chained `operator+` temporaries. I'll make `RenamedItem` hold views into the undo pairs, and have the TSV loop append each field, tab and newline straight onto `out`. `TsvField` should convert the name directly when nothing needs replacing, and copy and replace only when a break is present.

Views bring a lifetime constraint. The comment on `Edit` says the log write takes the pending pairs, so the output must be formatted before `FlushNow`. I then clear `renamed` so no view outlives its pair, and write the stored string to `env_.out` after the settings write, as now. Owning strings would avoid that ordering, but they are the copy I want to remove. A test should confirm the TSV output is unchanged for names with and without breaks, that breaks still become spaces, and that the status line still follows.